The export dialog's proposed picture height can only be worked out from inside an open dialog, so code and tests that have just a crossword and a width cannot get the same figure. Those callers should be able to get it and should not crash or misbehave when the crossword has zero columns or no usable zoom. Separately, typing 10000 dpi is accepted even though the error message says the limit is 9999. The accepted range should match that message.

Today proposedHeight is a private const member that divides width times crossword_.rows by crossword_.columns times crossword_.zoom. Inside the dialog this is probably fine, because the constructor seems to correct the copy it holds. Anyone without a TiffDia gets nothing, though, and calling the same formula on an unchecked Crossword could divide by zero columns or by a zero or negative zoom. I am making it a public static that takes the Crossword explicitly. It clamps columns to at least 1 and treats a zoom that is not positive as 1.0, which mirrors the corrections the constructor makes, so outside callers get the same figure. I prefer this to keeping a member and building a throwaway dialog just to ask for a number. The constructor and recalculate() just pass crossword_, and the header declaration has to move from private to public and drop const.

accept() currently refuses a dpi below 10 or above 10000, while rangeMessage names 10 to 9999. The dpi field shows the value modulo 10000, so 10000 would come back as 0. That makes 10000 the one value that passes the check but cannot round-trip. Lowering the upper limit to 9999 lines the check up with the message and the display. The lower bound stays at 10.

Tests should cover several cases: the static height for an ordinary crossword, a crossword with zero columns, and a zoom of zero or a negative zoom, checking that these match the corrected formula with no division fault. They should also check that accept() refuses 10000 and still accepts 9999 and 10.